Files made or opened for appending through a folder handle come back as a separate writer type. It repeats most of what the general open-file type already does, but it cannot do the rest, such as clearing the file or reading it back from the start. The open-file type, in turn, cannot cut a file to a length, flush it to disk or close it with an error report. One open-file type should do all of this on both Windows and POSIX, so that the index writer and pending-file code can use it directly.

Today `FileWriter` holds `write`, `truncate`, `sync` and `close` over its own descriptor on POSIX and over a C runtime `FILE` on Windows. `OpenFile` holds a descriptor and a name and has `write`, `clear` and `streamFromStart`. The two types overlap, and every caller of `create` or `openForAppend` gets the weaker one. I am removing `FileWriter` and having those two functions return `OpenFile` instead. `OpenFile` therefore needs the three operations it lacks, in both platform sections. Its `m_descriptor` and `m_name` carry the error messages the old writer produced.

On POSIX I keep the old behaviour. `truncate` uses `ftruncate` and does not move the position. `sync` calls `fdatasync` on Linux, since only the data and size matter for reads, and `fsync` elsewhere. On Windows the open-file type already works with CRT descriptors through `_dup`, so I use `_chsize_s`, `_commit` and `_close` rather than keeping a `FILE`. The Windows `create` will probably need `fcntl.h`, `share.h` and `sys/stat.h` to open with a share mode. `close` swaps the descriptor to -1 with `std::exchange` before closing, so a second call returns success. I still need to confirm that the destructor skips a negative descriptor so it never closes twice. The old explicit closed-file checks in `truncate` and `sync` go away, so callers should not use these after `close`.

Callers such as `MessageIndexWriter::open`, `PendingFile::createIn` and the folder-handle test only change the type they name. Tests should pin down four things: `truncate` keeps the position, a repeated `close` succeeds, `sync` succeeds on a written file, and links are still refused by `openForAppend`.